The image naming options window for main images is titled "宝贝标题图片 命名选项", and the main-image download options window uses the same wording. The logo order window already calls these images "宝贝主图", so the titles should match that. The naming window also needs its combo and radio-group item texts available so the window can be built. Each item must sit at the index of the value it stores.

Right now TImageNamingForm::Caption returns "宝贝标题图片 命名选项" for TImageRuleSet::Main, and TLogoImageFailForm::Caption returns "宝贝标题图片 下载选项" for TImagePass::Main. TLogoOrderForm::Caption already says "宝贝主图 排序选项", so the main-image naming is inconsistent. I rename both to "宝贝主图" and update the header comments and the existing caption test. The form itself has no item lists yet. Its Check only documents the ranges: mode 0..4, suffix kind 0..2, position 0..1, width 1..10. I add static ModeItems, SuffixKindItems, PositionItems and WidthItems, in the same style as FailItems and QualityItems on the logo form, so the window stays thin and the texts stay testable without a widget.

The key invariant is that each list index equals the stored value. Width is the exception. I build it from kMinSuffixWidth to kMaxSuffixWidth, so index 0 means width 1, and the widget will probably need to offset by one. The test should check each caption, that ModeItems has 5 entries with Original at its enum index and "日期时间" last, the exact three suffix kinds, that Before maps to "放前面", and that the width list has kMaxSuffixWidth entries running "1" to "10". The option window list also has to register the image windows next to the description windows.